The control channel cannot make the simulator resend an I-frame it already sent, send a STOPDT, or send an end-of-initialization. Testers need "repeat N", "stopdt" and "eoi" commands to check how a client copes with duplicated frames, data transfer stopping and a restarted station.

Today ParseControlLine finds each verb in the kVerbs table, which holds the name, the Action, the argument count and a flag. Then a switch checks the arguments for each action: "rate" and "refuse" have their own checks, and anything else falls to the default branch. Stopdt and eoi take no arguments, so each needs only a table entry and its enum value. Repeat takes one argument: how many frames back to resend. That number must be limited to what the session actually keeps, so I put the limit in a named constant, kMaxRepeatBack. The session will probably use the same constant to size its history, so the two cannot drift apart.

ToNumber already enforces the upper bound. I also reject values below 1, because "0 frames back" has no meaning. Every rejection returns one message that states the 1..64 range. The value goes into a new int field, back, on ControlRequest. The session code that acts on the three new actions and keeps the frame history still needs a look. Tests should accept "repeat 1" and "repeat 64", reject 0, 65 and non-numeric input with that message, and parse "stopdt" and "eoi" with no arguments.